Control characters in a script go wrong today. A byte below 32 between tokens, for example before a quoted string or inside parentheses, ends up in the compiled expression, and the evaluator reads it as an operator. A literal with no closing quote also compiles without an error. Both should work properly: control characters between tokens act as blanks, control characters inside quotes stay as text, and an unterminated literal gives a "Need "'" here" error.

The compiler scans a control character between tokens as a blank, so the line compiles. But CompileScript hands the raw expression text of each line to TfrParser::ToPostfix, and the evaluator reads low bytes as its own operators, so a stray \x01 before 'x' changes the result. I plan to clean the text just before ToPostfix. The tokenizer could strip those bytes instead, but it works on buf_ and positions, and its error columns must stay correct. So I replace them in the stored expression only. The cleaner walks by engineCharSize so it never splits a multibyte character. It tracks single and double quotes separately, so an apostrophe inside a double-quoted string does not flip the state. Controls inside quotes stay, which means 'x\x01y\x1F' keeps its bytes.

That leaves one gap. A literal that runs off the end of the script is never closed, so the cleaner would treat everything after it as quoted, and the line-end bytes would reach the evaluator. So after ReadStringLiteral I require that the literal spans at least two characters and ends in a quote. Otherwise I fail at its start with "Need "'" here". Tests should cover concatenation, a function argument, nested parentheses with controls, controls kept inside a literal, and the error position for an unterminated literal, both alone and inside a call.